When this user's account is not allowed to open a keyboard (a typical Linux case before a udev rule is in place), the keyboard is reported as if none were plugged in. That is misleading: the keyboard is there, only inaccessible. Also, after the user installs a rule and runs "udevadm trigger", nothing happens until the keyboard is unplugged and plugged back. The keyboard should instead be listed as having no access, with the status reading "No access". The change notice udev sends once access is granted should then connect it without a replug.

Right now the hotplug path knows only two things: a notice is an arrival or a removal, carried as a bool through the handler that SimulatedHid and the Session install and into Connection::OnDeviceChange. When a scan meets an interface it cannot open, the keyboard ends up not found, and the view shows it as missing. The "udevadm trigger" that follows a new rule produces a change event, not an add. With only a bool, it has nowhere to go, so the connection never rescans.

I want the notice to say which of three kinds it is: arrival, removal or change. The handler signature becomes a DeviceNotice instead of a bool. Every place that installs a handler moves with it, including the existing cable and receiver test in this file and the Session lambda. The one older test that still calls OnDeviceChange with true needs a look, so it stays valid against the new signature. The Connection should treat a change whose path matches a configured interface the way it treats an arrival and queue kDeviceArrived. A change on a path that is not one of our keyboards starts nothing, the same filtering arrivals already get. A timer that retries opening would also catch the new permissions, but it means polling forever for a case udev already announces. Listening for the change is cheaper and immediate.

The scan result also has to separate "absent" from "present but not openable". The view should learn how many collections were inaccessible and which device types they belong to. The status line then uses a new language entry, 760, which reads "No access" in the test fixture's language file. The device list draws such an entry but does not let it be chosen.

For the simulation, SimulatedHid gets a Trigger that sends a change notice for each mode the keyboard is present in, mirroring what udevadm does. It pairs with the existing DenyOpen.

The test should tell the whole story on one keyboard. Deny open and plug it on mode 0: the queue carries exactly kDeviceArrived. After the scan, DeviceFound is false, three collections are counted as inaccessible, noAccess holds 201, nothing is connected, and the trace contains "status No access". Then allow open and trigger: again exactly kDeviceArrived, with no replug. The scan now finds it, inaccessible drops to 0, connected is {201} and noAccess is empty. The usual follow-ups kCheckFirmwareUpdate and kSyncDevice are queued. Finally, a change notice for an unrelated receiver path (046D:C52B) must leave the queue empty, so change notices do not cause needless rescans.